On a calm picture with sensor noise, a handful of pixels that flicker just past the tolerance force the encoder to resend the whole area spanning them, which can cost up to a kilobyte a frame for no visible gain. Such small, scattered flicker should cost next to nothing. This must not swallow real change, though: if even one pixel really changes, say it lights up far beyond the noise, the viewer must still see it. The test suite needs to cover that case.

Today noisyStillBackgroundCostsFewBytes runs four rows (clean, noise of 3, noise of 8, flicker of 3). Each encodes eight frames of a still source through settled and GifFrameEncoder::encode, and requires the bytes after the first frame to be under a tenth of the first frame's. The shown picture keeps a pixel only while its source stays within its tolerance. So a few noisy pixels that stray slightly beyond it still get sent, and the packet spans everything between them. The fix in the shown-picture code is to keep the shown colour when only very few pixels change and each stays within twice its tolerance.

The risk of that rule is exactly the case this test lacks: a genuine change that touches only one pixel is also "few changes". It must get through because it is far outside twice the tolerance, not because of how many pixels it touches. So I add a speck column and a row with noise of 3 and a speck of 100. From the fourth frame on, setGrey lights pixel (70, 30) to 60 + 70 / 4 + speck. The background there is probably 60 + x / 4. Every other row passes 0 and is unchanged.

After the loop, for the speck row, the final settled frame's first plane at that pixel must be within noise + 4 of the lit value. The slack leaves room for the noise and for palette rounding. The byte bound still applies to this row, so the test also confirms that showing one changed pixel stays cheap. If the new rule ever hides a large change, the test fails on the pixel value and not on the byte count.